The minimizer spends much of its time asking whether a cube is covered by the rest of a cover, or finding the smallest cube around the part that nothing else covers. Each such question scans every cube in the cover. This happens once per cube in Reduce, in the essential-cube check, in MakeSparse per output bit, and in the final cover check. On large covers this is quadratic and slow. The answers must stay exactly the same, but the queries should look only at cubes that can possibly meet the query cube. The popcount calls should also go through the project's shared bit-counting helper.

Right now Reduce, the essential-cube loop, MakeSparse and IsCoverWithin build a joined cover and then call SupercubeOutside or CoversCube once per cube, each time with a skip mask except in IsCoverWithin. Underneath, the meeting set is found by walking every cube of the cover and testing Intersects. That full scan on every query is the quadratic cost. The cover is fixed for the whole loop, or only shrinks, so the set of possible partners could be computed once and reused.

The helper layer can now take a MeetIndex built from the cover, and there is an overload that asks the index for candidates, then filters them by skip and by an exact Meets test. So I build one index per loop, just after the joined cover, and pass it to every query. I build it once because rebuilding it per query would throw away the gain. The catch is that Reduce and MakeSparse change cubes in place during the loop. Reduce shrinks all[i], and MakeSparse clears output bits in both f[i] and all[i]. I have to argue that an index built from the original cubes stays valid. A cube only loses points, so anything that meets the shrunk cube also met the original. The candidates are therefore a superset, and the exact Meets filter removes any extras. I put a comment at each site with this argument, since a later change that grows cubes inside the loop would quietly break it. The function that computes the reduced cubes (the second Reduce-style loop) does not change all during the loop, so the index there is plainly valid.

IsCoverWithin has no skip mask, so I pass an empty vector named none. The empty case is already handled, because MeetingCubes treats skip.empty() as "skip nothing". That function checks two different covers, care and covered, so it needs two indices. In the scoring code, the one std::popcount call becomes BitCount wrapped in std::size_t{}. This needs the base/bits.h include. The brace form also catches any narrowing of the return type at compile time.

The tests should show that minimization results are identical to before on existing benchmarks. That includes covers where Reduce drops a cube and where MakeSparse clears outputs, because those are the places where the index goes stale. IsCoverWithin should still reject a result that leaves an on-set cube uncovered, and also one that spills outside on plus dc.